The terminal view does all its own glyph work. It keeps four fonts, their shaped variants, raw-font glyph tables, a per-character fit cache and the cell and line metrics, all mixed in with input handling, selection and mouse reporting. That makes the class hard to follow and hard to test. Font metrics and glyph lookup should live behind a renderer that the view owns. Hit-testing, mouse reporting, highlighting and process sizing should keep working exactly as they do today, taking their cell size from that renderer.

In this file, cellAt, boundaryAt and reportMouse read the members m_cellWidth and m_cellHeight directly to turn a pixel position into a row and column. cellAt and boundaryAt clamp to the emulator's rows and columns, and reportMouse sends the pixel position along too, with negative coordinates raised to zero. Those members are going away, because the view now owns a TerminalRenderer and cellWidth()/cellHeight() forward to it. Every direct read has to go through the accessors or it will not compile.

I use the existing public accessors rather than reaching into m_renderer here. That way the coordinate code does not care where the metrics live. It also matches what paintHighlights and startProcess are being switched to. The arithmetic stays exactly as it is. Row and column are position divided by cell size and then clamped. boundaryAt still rounds to the nearest column boundary by adding half a cell and allows the upper bound to be columns. Negative coordinates still map to zero. These functions run under m_terminalMutex. The accessors only read renderer state, so taking the lock stays the same.

One edge case is the cell size before a font is set. The old members defaulted to 8 by 16. The renderer probably needs sane nonzero defaults too, since a zero here would divide by zero. I still need to check that.

A test should pin down that cellAt, boundaryAt and mouse reports give the same row and column for a known font before and after. It should cover positions at cell edges, at half-cell points and at negative coordinates.